When Music isn't running, asking for album artwork just comes back as "no cover", the same answer as an album that really has no cover. A warm-up over a long album list therefore goes on asking for every cover even though none can be fetched. Covers that are answered at once can also run back to back without the event loop getting a turn. I want a cover request to say clearly that the source is unavailable when Music isn't running. A warm-up should stop at the first such answer and let the event loop run between covers.

Right now loadArtwork checks isMusicRunning only on the trackID path, and there it returns std::nullopt. On the album path it reads the album's track IDs from the scan state with a synchronous withScan. It may then list tracks, and in artworkOfTracks it skips each ID while Music isn't running, which probably also ends in a nullopt. So the caller can't tell "Music is down" from "this album has no art". I'll move the running check to the top of loadArtwork. It will throw MusicServiceError::sourceUnavailable with "Music isn't running." whatever the album has, which gives the warm-up a signal it can stop on. The per-ID check in artworkOfTracks stays, because Music can still quit partway through a cover.

The scan-state reads are changing at the same time. withScan now hands back a QFuture that each caller co_awaits, instead of giving the value straight back. That means the lambda may run after the current expression has ended. So I capture by value: album.id as a copied id, and persistentIDs copied into the lookup. Capturing references into the coroutine frame across that boundary would be fragile. The now-playing, player and library scanner callers need the same treatment. The player has the subtle case. It used to mutate entries through a reference, so it now has to return the edited list from a mutable lambda and assign it back.

The warm-up side still needs a look. It has to treat a sourceUnavailable failure from loadArtwork as the end of the run and not as one missing cover. It also has to yield to the event loop between slices, sized by ArtworkStore::warmUpSliceSize, so that covers answered at once don't keep the loop starved. I need to check that a plain nullopt still just records "no cover" and moves on.

The tests should cover two things. First, with 40 covers that all answer at once, a queued marker must run before all 40 loadArtwork calls have happened. Second, with loadArtwork failing as sourceUnavailable, after one event-loop turn per slice the call count must stay below the full list, which shows the warm-up stopped and didn't go through every album.